Asking a surface for a sampling grid or mesh with a purpose that has no sample counts of its own gives back an empty result. Both the parameter sampling and the mesh creation for such a purpose come out with zero points in each direction. These purposes should fall back to the surface's own U and V line counts, so callers get a usable grid. Purposes that do define counts should keep their current sizes.

Today SampleParametersFor and CreateMeshFor both start NU and NV at 0 and let SampleCounts fill them in. SampleCounts does not always write them. In one of its branches the purpose switch ends in a bare return for unlisted purposes, so NU and NV are left untouched. Starting from 0 means those purposes reach SampleParameters or CreateMeshSized with zero counts. The plain CreateMesh already sizes by NumULine() and NumVLine(), so that is the natural fallback.

The fix that fits is to seed NU and NV with NumULine() and NumVLine() before calling SampleCounts. Purposes that set counts overwrite them as before, and the rest keep the line counts. I could make SampleCounts itself write the line counts in its default cases instead. But it works through out-parameters, and seeding the callers keeps it a pure "override if known" step. I'll add a short comment so the seeding doesn't look redundant. While here, I'm pulling the inline size factor into a static protected SampleFactor: 3 up to 75 surfaces, 2 up to 150, 1 above. It gets declared in the header so subclasses can probably reuse the same rule instead of copying the ternary. The values stay the same.

Tests should check three things. A purpose SampleCounts leaves alone gives a mesh and parameter sets sized NumULine() by NumVLine(), not zero. A counted purpose still scales with the factor, for example purpose 0 in the factor branch gives 18, 12 and 6 at surface counts of 75, 150 and 151. Any subclass overrides of SampleCounts still need a look to confirm they also rely only on overwriting.